On Windows, a program that loads the recorder DLL and sets DESKVID_SCREEN or DESKVID_AUDIO in its own process after it starts gets no effect: the engine still captures the real screen and sound. The settings should be honoured whenever they are set before a recording starts, so hosts and tests can pick the synthetic sources without a display or audio device.

The engine reads its choices with std::getenv: DESKVID_SCREEN in CreateScreenSource, DESKVID_TIMING in the CSession constructor and DESKVID_AUDIO in CSession::OpenAudio. On Windows the C runtime keeps its own copy of the environment, taken when it starts, and probably does not follow later SetEnvironmentVariableW calls made by the host. A DLL with its own runtime copy is even further removed. So a host that sets the variable at run time is ignored. Rather than ask hosts to call _putenv, I read each variable through port::GetEnvironment. It returns whether the variable is set and fills a std::string, so on Windows it can query the process environment directly. For audio I still pass nullptr when the variable is unset, so CreateAudioSources tells "not chosen" apart from "empty". Timing stays constant only when the value is exactly "constant". Any other getenv in the engine still needs a look.

In the Windows record host I add a mode that sets DESKVID_SCREEN to synthetic:size=320x240 and DESKVID_AUDIO to synthetic with SetEnvironmentVariableW, then starts, sleeps one second and stops, expecting S_OK each time. Without the fix this mode would use the real devices, which a headless machine may lack.